Converting between NumPy arrays and the library's configuration and histogram vectors costs more than it should. Every element copied makes the array object re-derive its dimensions and strides, and every element written looks up the array's writable data pointer again. Every guarded call also asks NumPy, through Python, whether two arrays share memory, even when they are plainly separate buffers. The copies and the shared-memory refusal should behave exactly as now, with any strides and the same error text, but without this repeated per-element and per-call overhead.

Today each element copied between an array and a std::vector goes through the helper `offset`, which calls `a.strides(0)`, `a.ndim()` and possibly `a.strides(1)` for that one element. `source` adds this to `a.data()`. `target` takes the `py::array` by value, so every element written costs a reference-count increment and decrement plus a `mutable_data()` call, which also checks that the array is writeable. For an 864 by 3 configuration that happens 2592 times per conversion. Separately, `refuse_shared_memory` imports numpy and calls `numpy.shares_memory` every time, even for two freshly allocated buffers that cannot possibly overlap.

For the copies, the per-element work can be done once per call. Each conversion will take the base pointer once and read the strides once into a small `Strides` value, built by `strides_of`. A one-dimensional array gets a column stride of zero, so `offset(i, k)` reduces to `i * row` for histograms and the same code serves both shapes. The writers need a mutable pointer, and `mutable_data` is not usable through a const reference here, so `config_to_array` and `histogram_to_array` will take `py::array` by value, which is one copy of the handle per call rather than per element. The header declarations have to change to match. Callers pass the same arguments, so they probably need no edits, but I'll check them when building. memcpy stays, because the strides may still be negative, zero or not a multiple of 8.

For the overlap check I don't want to write my own exact answer. Views of different columns of one array interleave in memory without sharing a byte, and deciding that is NumPy's job. What I can do cheaply is a conservative pre-check. `extent_of` computes the byte range from the lowest element to the end of the highest, adding `(shape(d) - 1) * strides(d)` to the end for positive spans and subtracting it from the start for negative ones, then adding `itemsize` for the last element. If one extent ends at or before the other begins, the arrays share nothing and I return without touching Python. Otherwise numpy decides, exactly as now, and the error message is unchanged.

On edge cases: I'll do the address arithmetic in `std::uintptr_t` and convert only the magnitude of a negative span, so nothing relies on signed overflow. Zero strides give a zero span and leave the extent at one item, which is right for a broadcast view. Shapes of zero would make `shape(d) - 1` negative, but `checked_array` presumably only passes the fixed (864, 3) and (200,) shapes, so every dimension is positive. The end is exclusive, so the `<=` comparisons treat two arrays that merely touch as disjoint, which is correct.

Beyond these conversion functions and their declarations, nothing else in the file's behaviour should move. The error text in `refuse_shared_memory` and the element layout, with atom i and axis k at `k * atoms + i`, stay as they are.

Tests should pin down that round trips still work for C-ordered, Fortran-ordered, reversed (negative-stride) and byte-offset views. Writing into one column view while reading another column of the same array must still be accepted, since the extents overlap and NumPy reports no sharing. The same array passed as both arguments, or overlapping slices, must still be refused with the same message. Two independent arrays must be accepted, and ideally the test checks that numpy's `shares_memory` isn't called then, for example by patching it.